The Airspaces dialog is a fixed 525 by 409 window that shows only a tree of OpenAir files with tick boxes, the memory bar and three buttons. Pilots have to pick airspaces by name with no idea where they lie, and they cannot say "keep what is near my field and fits the instrument's memory." The dialog should show a map of the loaded airspaces beside the tree, with ticks that stay in step with the tree. It should also offer a planner that takes a home position, remembers it between sessions, and fits the nearest airspaces into memory. The window should resize to suit the screen.

Today `setupForm` places every widget by absolute geometry. The tree sits at 10,20 and is 500 by 291, the bar at 10,340, the buttons along y=370, and the constructor finishes with `setFixedSize(525, 409)`. The label's width is patched with `qMax(231, sizeHint)` so wider fonts don't clip it. That layout leaves no room for anything new, and it can't grow. The only way to choose airspaces is to tick tree rows.

I'll replace the fixed geometry with layouts. A horizontal `QSplitter` holds a left column, with the tree above the planner panel, and the map view on the right. Both halves stretch equally, and children can't be collapsed. Under the splitter go the label, then a grid that stacks the progress bar and the percentage label in one cell, since that label is meant to lie over the bar. Last comes a button row with Open file and Upload on the left, a stretch, and Close on the right. The starting size is 1000 by 600, shrunk to the screen's available geometry minus a small allowance for the frame, and never below `minimumSizeHint()`. Open file and Close also get `setAutoDefault(false)`, matching Upload, so that Enter in the planner's home field doesn't press a button.

The selection stays in `AirspaceSelection`, and the tree stays its editor. The map numbers every airspace in file order, so I keep `firstMapIndex` per file and convert both ways. `mapIndexOf` is used for tree to map. `airspaceRowOf` goes from map to tree by walking files from the last one back, and it returns null when the index is past the file's child count. When the map toggles an airspace, I don't touch `chosen` directly. I set the check state on the tree row so that `onTreeItemChange` spreads it to the row's subtree and recomputes the budget, which keeps one path for all changes. After that path runs I call `syncMapTicks`. A click on the map makes that row current and scrolls to it. A change of the tree's current row highlights the map, and a geometry child maps to its parent airspace. File rows and no selection clear the highlight.

`refreshPlannerInput` runs at the end of `LoadData`. It rebuilds the index table, hands `plannerAirspaces(chosen)` to the map, resyncs ticks and the highlight, and passes the classes to the planner. It enables Fit only once a file is loaded. `fitToMemory` does nothing but return the last result unless the home parses. When it does, it calls `fitSelection` and then `showSelection`, which rewrites every row's state from `chosen` with the tree's signals off, so there are no feedback loops. It then updates the budget and the map, and draws the home with the radius reached. When home changes it is saved in `QSettings` under `SettingsKey::AirspaceHome`. The map's radius resets to 0 because the old radius belongs to the old home. The saved home is restored in the constructor.

The header needs the new members and private helpers. It also needs public `planner()`, `mapView()`, `fitToMemory()` and `lastFit()` so tests can drive the dialog. The command-line tool gains matching `--fit`/`--home` options, so both can be checked against each other.

Tests should pin down that the CLI fit and the dialog's `fitToMemory` tick the same airspaces for the same files, home and filter. A toggle from the map should reach the tree and the budget. With two files loaded, map indices should point to the right rows. An unparseable home should leave the selection untouched. The remembered home should come back when the dialog reopens.